The remote SMS programming code in the exchange layer still depends on the frame layer. It includes the frame's texts and workspace headers, and it takes the whole Workspace in BuildRemoteCommands, SendRemoteCommands and its SavedWork helper. This ties communicator exchange logic to the UI frame and blocks testing it, or building it, on its own. The goal is for remote programming to depend only on the state that exchanges need and on the shared text definitions. Its behaviour should stay unchanged.

Right now the remote programming code takes a Workspace& everywhere. SavedWork copies ws.Image, ws.CurrentCustomer and ws.AssignedFunctionCount in its constructor and puts them back in its destructor. BuildRemoteCommands takes TextsOf(ws.Image) and then compares. SendRemoteCommands validates the number and sends through the module. None of that needs anything frame-specific, yet the file pulls in frame/workspace.h and frame/texts.h. The other exchange sources (status worker, call lists, status view, transfer commands, module store) are moving to an exchange-level ExchangeState and to base/texts.h, and this file should follow them.

I am swapping the parameter type instead of passing each field separately, because SavedWork has to restore three members together and the send path probably needs link and port state as well. Handing over a single state object keeps the signatures small and matches the other exchange files. ExchangeState must still expose Image, CurrentCustomer and AssignedFunctionCount with the same names and types. I still need to check that it does, and that the module queries and SMS writing reached from here accept it, for example by building an AtLink from it the way call_lists does.

The header changes too: its forward declaration becomes ExchangeState and both prototypes are updated. Callers in the frame can then pass their workspace if it derives from or contains ExchangeState, which I still need to confirm. Any test should check that the working image, the current customer and the function count are identical after BuildRemoteCommands whether it returns normally or catches an error, and that a bad number still yields BadNumber before anything is sent.